The forum links on the various windows don't behave alike. Some announce to screen readers what they do and some don't, and the wording differs: "discussion board" in one place, "forum" in others. Every forum link should give the same pointer, keyboard access and spoken description, so none falls behind when one is fixed.

In this form's constructor, Label61 sets its own hand cursor and TabFocus. It also carries its own accessible description, which calls the target the "discussion board". It connects clicked to a member slot, Label61_Click, whose only job is to open the home page. The other forms repeat those same lines by hand, and they have drifted apart. The reading result form, the About box and the MDI banner set no description at all, and the wording differs where one exists. Small per-form fixes would only let them drift again. I'd rather have one helper in modHelp that takes a ClickableLabel and does all four steps. Its description says "forum in your web browser". It connects clicked with the label itself as context, so it depends on no particular form.

That makes Label61_Click redundant, so the slot and its declaration go. Label61's spoken description changes from "discussion board" to "forum" wording. In the reading choice form, the WA_NoMousePropagation attribute stays where it is. modHelp needs ClickableLabel included, and its header needs a forward declaration. A test should check that every forum label gets the same cursor, the TabFocus policy and the same description. It should also check that a click, or a key press such as Enter or Space which the helper's comment says should work, opens the home page exactly once, without a second duplicate connection.